The pack command relies on process-wide state: a global current archive, a globally selected message set, and global fault injection. That stops tests from running packs side by side or capturing their output on their own. Each run should carry its own message destination and fault plan from the caller, so runs stay independent.

RunPack currently calls packTukFiles and packByName without saying where their messages go or which fault plan watches their file operations. Both come from globals: a message set chosen with SelectMessageSet, and a faults namespace that the tests reset and arm around every call. Now that the library passes a Context through TukFile, AtomicOutput and kelMoveFile, and its fault plan to SyncToDisk, the entry points have to take one too. The cleanest way is for RunPack to accept a const Context& from its caller and hand it down, rather than build one inside. A caller can then choose a capture or a fault plan, and the program's main can pass a plain context.

packTukFiles gets the context as its last argument, with nullptr in the slot before it, which is probably the status sink. packByName gets the context as well. The main that calls RunPack still needs a look so that it builds and passes a context. Tests should check that a pack run with a FaultPlan counts and fails only its own operations. They should also check that its lines land in the MessageCapture that supplied the context, and that the exit codes from ExitCode are unchanged.